Every block, the shaper bank refills the whole coefficient table for all lanes and all rows, even when the shapers' coefficients have not changed since the last block. Rows it already holds should be reused when they are still current. To make that possible, a shaper has to expose something cheap that tells whether its coefficients have changed. That signal must never give a false match, including when a shaper is assigned over, moved, or destroyed and another is built at the same address.

Today the header exposes only getLaneCoefficients. The bank cannot tell whether the array changed since it last copied it, so it copies everything. Comparing the full arrays would cost almost as much as copying. Keying on the shaper's address fails when one object dies and another is built in its place. My plan is a 64-bit version. updateCoefficients bumps it whenever it recomputes. At construction the shaper takes a fresh range from a static atomic counter: a relaxed fetch_add on a 32-bit count, shifted left by 32. Each shaper then owns 2^32 steps, and distinct shapers never share a value. Taking a range stays lock-free and allocates nothing, so it is fine on the audio thread.

The subtle case is copy-assignment. The target then carries the source's version along with its coefficients, and a bank row keyed to the target's address could match stale content. So renewCoefficientVersion gives the target a fresh range, and whoever assigns must call it. Call sites still need a check. The bank keeps per-lane content records (shaper, version, rows) to decide what to skip. Tests should pin down that every glide yields coefficients bit-identical to a full recompute, so skipped rows really are equal.